Several source files break lines at widths the formatter does not use, and some have an include out of alphabetical order. In UIAlertController::loadView, the button-frame ternary and the total-height expression are wrapped this way. Bring this code and the sibling files to the project's formatter output, so the check passes and later diffs show only real changes.

In UIAlertController::loadView, the frame for each action button comes from a ternary. When sideBySide is true (exactly two actions), the buttons sit in one row. Otherwise they stack downward from y. The alert height comes from a second ternary. Both are written on lines that do not match the formatter's output. The formatter wants the frame ternary's condition to stay after the `=`, with the `?` and `:` branches each on their own line under it. It wants the height expression to break after the `=`. Nothing else in the method needs touching: the boxWidth split, the bold flag for Cancel, the press(i) action and the centering of the box all stay the same.

This is layout only, not a fix. I keep every token and only move whitespace, so the behaviour stays as it is. That includes the static_cast<double> on the index and on m_actions.size(). Other files get the same treatment: the GTK renderer, the glib queue, the URL launcher, UIView and the desktop app's include order. No new test is needed. The existing alert layout tests should still pass, and running the format check should come back clean.